The installer-day test checks that the network list shows exactly the site's cameras after cameras are moved and after returning to the first sheet. Its expected set counts only the family's cameras. The site also has ONVIF cameras, and those appear in the same lists, so the comparison fails or depends on them being absent. The expected set needs to cover every camera the lists actually show, ONVIF ones included, and it should be built the same way in every place the test needs it.

Today SiteIps builds a multiset from m_site.cameras only. Two steps in the long test don't call it at all. The one that re-addresses cameras walks m_site.cameras, rewrites the ips that were outside, and inserts each ip into a local expected set. The later step after setCurrentIndex(0) builds the same set by hand. Both are then compared with ListedIps on the network column. Neither set includes m_site.onvifIps, yet the lists show those cameras as well. So the equality inside WaitFor cannot hold once ONVIF cameras are present.

I'll make SiteIps the single definition of "what the lists show". It will insert the family cameras' ips and then every entry in m_site.onvifIps, and I'll add a comment saying so. Both hand-built loops then become a call to SiteIps. In the re-address step, the loop still has to update camera.ip first, so I'll call SiteIps after the loop finishes, not during it. Patching each local loop separately would have left three copies that can drift apart again. A multiset still fits, because duplicate ips stay visible as duplicate rows.

I still need to check whether other callers of SiteIps expect family cameras only. Any such caller would now see the ONVIF addresses too and might need its own helper. Moved ONVIF cameras, if any step re-addresses them, would also need m_site.onvifIps updated. The test should show that both network-list waits pass with ONVIF cameras on the site.